Opening a medium through MediaGraph on GStreamer still blocks the UI thread until the open finishes or times out. The window keeps painting only because a nested event loop runs during the open, and a silent server can hold the caller there for a long time. The window needs to be able to start an open, continue, and be told later how it ended. When an asynchronous open fails, the graph should not show the codec message itself, because the caller decides what the user sees. The blocking open should keep its current behaviour, message included.

Today the GStreamer tests call graph.Open(screen, media, &window), which returns only when the open ends. Every broken fixture (missing.avi, empty.avi, random.avi, text.avi, truncated.mp4, lyrics.avi) is expected to fail and leave exactly one entry in boxes.messages. In the prefetch test, a failed open also shows one message. MediaGraph builds the graph in BuildGraph straight into its members, taking a prefetched graph only when the path matches. I am splitting that into a BeginGraph that fills a pending-open record and calls BeginRenderMedia with a callback. BeginOpen then sets up the opening state and returns at once. The end of the open arrives through a done callback.

I am adding a separate entry point instead of making Open itself non-blocking, because existing callers and the fake tests rely on the blocking form and its single codec message. A failed BeginOpen reports only its HResult, and its caller shows the message. That is why these tests expect boxes.messages to be empty and no longer clear it per case. One edge case is a late answer from a graph that is still alive somewhere. The render callback holds a weak pointer and acts only if that open is still opening_. Another is an open begun from inside the blocking open's wait. It must return VFW_E_WRONG_STATE, like the blocking Open already does, and the fake test's inner list grows to four.

In the fixture, the test helper Open becomes BeginOpen followed by WaitUntil on the done result, with a 20 s ceiling. On timeout it calls Close so the callback cannot outlive the captured optional. The tests should pin down that broken files fail, produce no message and leave no graph or events, and that clip.mkv then opens with S_OK. A prefetched graph must still be taken only by an open of the same path.